Whether the NT automatic-logon settings (AutoLogin, domain, login) are read, written and offered in the Reboot tab depends on a Windows version number threaded through the document context and compared with a magic constant. Make this depend on whether the platform supports automatic logon instead, so the version plumbing can go away.

Right now DocumentContext carries a windowsVersion that callers fill with 0 or GetWindowsVersion(). LoadMachineSettings, WriteEditedMachineSettings and RebootTab each compare it against a private kWindowsNT or kWindowsNt equal to 2. EditedContext copies the value from the live context, and SaveTo passes context.windowsVersion when it writes the edited machine settings. The real question being asked is whether this system supports automatic logon, so I'm switching those checks to os.automaticLogon from a platform OsFeatures description. The two settings functions take a const OsFeatures& as their last parameter, probably defaulted to kOsFeatures in the header, which lets SaveTo call WriteEditedMachineSettings(settings, edited.machine) with no extra argument.

After that, the windowsVersion member is dropped from DocumentContext. Every aggregate initializer loses its trailing argument: EditedContext here, plus the test worlds, the benchmarks, the tool and the config window. The header's default argument still needs checking. Tests should confirm that AutoLogin, NTDomain and NTLogin are read and written only when automaticLogon is true. Passing an explicit OsFeatures makes it possible to cover both branches.